Changing a shared folder's index file today goes through its own private copy of the settings-line edit logic. That copy duplicates what changing a profile by path does, and the two can drift apart. Settings files beneath an already opened folder handle should be changed the same way as profile files reached by path, from a single implementation.

Right now `changeProfile` takes a path. It wraps the caller's `ProfileText` edit in a lambda that decodes the `LineFile`, applies the edit, and skips the rewrite when the lines are unchanged. If the file is missing and nothing was added, it returns Missing/ENOENT. `changeSharedFile` calls `platform::changeFile` with the folder and name directly, and it carries a near-identical copy of that lambda. That means two copies of the no-change and missing-file rules. I'll pull the lambda out into a file-local helper and add an overload of `changeProfile` taking a `Folder` and a file name. The new overload forwards to the folder-based `changeFile` with `TempName::hiddenBeside`, the same as the path version.

The overload deliberately skips the path version's steps. There is no case-insensitive resolution and no recreation of the user data folder, because the folder handle is already open. The header then needs `folder.h`. I'll then reduce `changeSharedFile` to a single call. The helper's lambda captures `edit` by reference, which holds because `changeFile` runs it before returning. Tests should pin three things for the folder overload: an unchanged edit leaves the file untouched, a missing file that gets no lines is not created, and a refusing edit returns its own fault.